On Windows, the server's file-system checks on a schema path break when the file name is not ASCII, for example one holding an emoji. The URI's path still opens the file through the wide API, but asking whether it is a regular file, or splitting it into folder and name, gives the wrong answer or fails. Such paths should behave the same everywhere the server handles them.

The server holds paths as UTF-8 in std::string. It builds std::filesystem::path from them directly in resolved, matches, find_schema, load and root_of, and gets text back with .string(). On Windows both directions go through the active code page, not UTF-8. An emoji name therefore becomes a different path, and converting it back can lose characters or throw. read_file already works because the OS layer turns the text into UTF-16 with to_wide. I want std::filesystem to get its paths through the same layer. I will add native_path and path_text there. On Windows they go through to_wide and to_utf8, and on POSIX, where a path is just bytes, they pass the string through unchanged. That keeps the platform difference in one place. The code also suggests std::filesystem::u8path, but that is deprecated, and the char8_t route means copying at every call site.

One edge case: text that is not valid UTF-8 becomes the empty path, which names no file, so a check on it simply fails. current_path has to go back through path_text too. The Windows test should pin down three things for the emoji file: is_regular_file is true, parent_path().wstring() equals the directory, and the filename comes back as the same UTF-8 text.